Several source files, including the query command tests, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and one using-list is out of order. Every formatter run therefore rewrites these files and buries real edits in whitespace noise. I want the tree to be formatter-clean, with running the formatter producing no changes, while behaviour and test expectations stay exactly as they are.

The query command test builds its catalog by pushing relation tuples, then runs queries that join LOCATIONS to ITEMS and SERVICE and check the CSV header and rows. The logic is fine. The layout is the problem. The relation initializer is split at a point the formatter would not choose. The first `Query(...)` call in `JoinFollowsTheRelationAndFiltersByLevel` is wrapped by hand. The `EXPECT_NE(lines[0].find(...))` on the SERVICE header columns is one long line past the limit. The argument lists of the second `ASSERT_EQ` sit at an indent the formatter would change. Similar drift exists elsewhere: the view model test, the load benchmark, the view engine test's using-declarations and its three-line `SetUp`, and the trailing comments on `Level`.

I'd rather let clang-format decide every one of these than hand-tune them, so the next run is a no-op. Hand-tuning would only drift again. The one risk is string literals. The formatter must not split or alter any literal, especially the header fragment with `SER:SERVICE_REFERENCE` and the quoted `"Chair, ""oak"" 2"` pattern. So I'll check that every literal survives byte for byte.

In the query command source, I also want the two `levels.push_back` calls to spell out every `Level` member instead of relying on partial aggregate initialization. That probably quiets a missing-field-initializer warning. The values I add are `nullptr`, `-1`, `0` and an empty `children` in the first call, and only an empty `children` in the second, which match the member defaults, so the levels built are the same as before. No new test is needed. The existing query, view engine and view model tests should pass unchanged, and a second formatter run over these files should report nothing to change.